The path-picker test that opens the output-folder browser is flaky under Wine. Sometimes the browser comes up without selecting the folder it was seeded with. The test then presses OK anyway, so the output field gets whatever the browser happened to return and the run fails at random. I want the test to tell a browser that ignored its seed apart from one that shows the right folder. A missed seed now and then should not fail the run, but a browser that never applies the seed still should. Right now a genuine regression can't be told apart from Wine's intermittent behaviour.

The test sets IDC_OUTPUT to the target folder and puts "typed" in IDC_RULE_LEAD. It posts IDC_BROWSE_OUTPUT, waits for a box, and checks that some child window carries cp932::kFolderTitle. Then it answers IDOK at once. It never checks what the browser actually selected. When Wine's SHBrowseForFolder skips the initial selection, OK confirms some other item, and the later wait for IDC_OUTPUT to equal the target times out. So the flakiness comes from confirming blindly, not from the dialog failing to open.

I need to see the selection before I answer. The browser holds a SysTreeView32 child. I can find it by walking the dialog's children and comparing class names. From the tree, TVM_GETNEXTITEM with TVGN_CARET gives the selected item, and repeated TVGN_PARENT steps count how deep it sits. Depth is a rough proxy but it works without reading item text across processes. The seed lies below the desktop, the computer, the drive, and at least the folders along its path, so I wait up to 3000 ms for a depth of at least 5. A browser that has only selected the desktop or a drive stays shallow and counts as unseeded. I cap the parent walk at 64 steps so a strange tree can't loop forever. A caret of zero means depth 0, which fails the check as it should.

Instead of just retrying the whole test or lengthening the final wait, I retry inside the test, up to three attempts. Each attempt reopens the browser and still expects the title. It answers IDOK if the seed showed up and IDCANCEL if not, so a cancelled attempt leaves IDC_OUTPUT untouched for the next one. After the loop I assert seeded, so a browser that never applies the seed still fails. Longer timeouts alone wouldn't help, because the bad case never selects anything. A broader "retry flaky tests" mechanism would hide real breakage.

Edge cases: ASSERT_TRUE inside the loop for the box and the tree stops the test if the dialog or its tree is missing. EXPECT_TRUE on Answer covers both buttons. The rule-lead check afterwards confirms that neither the cancelled attempts nor the confirmed one disturbed the other fields. The tree messages need commctrl.h for TVM_GETNEXTITEM and the TVGN constants. Sending them to another process's tree is fine because they carry only handles and no pointers.

What the test should pin down: the browser opens titled, on a selection deep enough to be the seed. Confirming it writes the exact target path back to IDC_OUTPUT and leaves IDC_RULE_LEAD as "typed". Three straight unseeded openings should still be a hard failure.